The drawing area stops growing at a fixed maximum size. On a large window, the picture fills only part of the area. There is also no way to look closer at part of a mesh or move around in it. I want the surface to follow the window at any size. I want to zoom with the wheel and move the view by dragging, so fine meshes can be read and probed.

Right now the canvas is allocated once at DrawingSurface::MaxWidth by MaxHeight. FormResize clamps image1_'s geometry between the Min and Max constants, so a bigger window leaves the surface capped. Raising the maximum would only move the cap and allocate a huge raster up front. Instead I'll start the QtCanvas at a modest 1024 by 640 and only keep the lower bound in FormResize, using std::max against MinWidth and MinHeight. Before SetVisibleSize I'll call GrowRaster with the surface's size. The order matters because SetVisibleSize clamps to the raster's current size. GrowRaster never shrinks the raster, so dragging the window smaller and back costs nothing. The new area is black and the old content is kept until Resize redraws.

For navigation, the surface widget gets onZoom and onPan callbacks. They go through Run to the session's ZoomAt, which keeps the point under the cursor, and Pan. These follow the existing mouse handlers. The surface widget still has to emit them from wheel and drag events. Tests should pin down three things. First, zoom keeps the point under the cursor fixed. Second, the probe and the rubber band follow the new view. Third, a window larger than the old maximum gets a surface of its full size.